The visuals-row test that checks tempo, lyric mode and lyric line reaching the page is fragile. It waits for any call of each function and then compares the most recent one. Other parts of the app may also send these calls, for example lyrics work that sends the lyric mode on its own. The test can then pass on a stale call or fail on a later unrelated one. It should check exactly the call that results from the window's own setBPM, setLyricMode and setLyric, whatever else is sent.

Right now the test calls setBPM, setLyricMode and setLyric on the window, then does recorder.waitFor for each function name. After that it compares the arguments of calls(fn).last(). This assumes the window is the only thing sending vesmerSetBPM, vesmerLyricMode and vesmerLyric. That no longer holds once lyrics work also sends the lyric mode, and possibly the others. A call sent earlier lets waitFor return at once, before our call arrives. A call sent later makes last() point at the wrong entry. The neighbouring placement test is loosened for the same reason, from exactly 4 evaluated scripts to at least 4.

My fix is to call recorder.collect() first so the counts are current. I then record how many calls each of the three functions already has. Next I wait for the count to reach that number plus one, and assert on the entry at the recorded index. That is the first call after our action. I prefer this to clearing the recorder, because clearing could hide calls that are still in flight. It is also better than searching for any matching call, the way the earlier row check does with any_of. That search would not catch a wrong value arriving first.

This relies on waitFor taking a count argument, which I still need to confirm. It also assumes nothing else sends one of these calls in the small gap between the snapshot and our calls. The test should pin 128.4 for tempo, "overlay" in lowercase for the mode, and the hostile text passing through unchanged.